Saved queries do not work on a database server today. Creating, listing, describing or running one is refused with "not supported for this type", so server users cannot keep or reuse parameterized queries the way file users can. Saved queries should work on a server as they do on a database file. Table and field names should match in any case, named parameters should take their values, and a missing parameter should be reported. This should hold both in the program and in `tabwright-cli query --saved`.

Right now every saved-query path checks `m_connection->server` and returns NotSupportedForType. The file path depends on SQL written for the file engine: it turns named parameters into positional `?` placeholders and relies on NOCASE collation. libpq does not take that form. The server wants numbered `$n` placeholders. It also folds unquoted identifiers to lower case but matches quoted ones exactly, so a name like `[name]` or `checked` has to be looked up against the server's real tables and fields. So this header declares a server-side statement type. It holds the translated SQL, the values by number, the names with no value, and whether the statement reads rows. Alongside it go a builder that takes the server's table and field names, a lookup for those names, and describe and run functions over libpq.

A name used twice keeps one number. SELECT ... INTO cannot take placeholders, so its values are written into the SQL. QueryDescription is forward-declared here to keep the include light. readRows still has to reject a statement that writes, as it does on a file. Tests should cover case-insensitive names, a save that collides in case (3012), and that listing does not create the catalog. They should also check that running without a value fails with 3061, and that the grid's rows are read-only.